In the desktop scan measurement, the two timers in desktopScan (the 10 ms heartbeat and the one that opens things periodically) have no object names. Anything that lists, inspects or logs QObjects cannot tell them apart, which makes diagnosing stalls in the measurement harder. They should be identifiable by name.

desktopScan builds two stack QTimers. One is `ticks`, set to a 10 ms interval, whose timeout updates the idle gap from `sinceTick`. The other is `opener`, whose timeout times an open with a fresh QElapsedTimer. Both are plain, unnamed QObjects. So when I look at timer activity, for example through event-loop debugging, object dumps or a child lookup by name, they show up as anonymous QTimer instances and I can't say which is which.

The smallest fix is to call setObjectName on each timer right after it is declared and use the variable name itself, "ticks" and "opener", so the runtime label matches the source. A QStringLiteral avoids runtime string construction. I'm not wrapping the timers in subclasses or adding logging, because naming is enough to tell them apart. Intervals, connections and measurement behaviour stay as they are, so the existing measurements should not change. A test could, if wanted, check that each timer carries its expected name.